The date-format mapping attribute has no registered state element. Nodes that carry a date-format mapping cannot push or read it during traversal. That element needs to be registered with the rest of the attribute elements at library startup, so that date-formatted axes and labels can use it the same way other attributes do.

PoBase::init currently calls initClass on each attribute element in turn: PoDomainElement, PoNumericDisplayFormatElement, PoIsovaluesListElement, PoMiscTextAttrElement, PoDataMappingElement, PoCellFilterElement and the others. The element that backs the date-format mapping node is not in that list. Until it is, it has no stack index, and traversal cannot carry its value. The fix is to include its header and call PoDateFormatMappingElement::initClass alongside the other elements. I place the call next to PoIsovaluesListElement's registration, mirroring where the node class PoDateFormatMapping goes in PoNode::initClasses. The element has to be initialized before any node that enables it in actions. Doing it here, rather than lazily from the node, keeps one place where all elements are set up.

The node side, the Pb wrapper includes and the class-hierarchy table also need updating. The registration test should pin down three things. The element's stack index must be distinct from the other elements' indices. Its parent must be SoReplacedElement. A fresh state must return the default, which must not be null. That last point differs from PoDataMappingElement, which starts at nullptr.